The player, creator and sound-module test fixtures each declare the same six media fakes plus a hand-built modSound::Media. Two of them also carry an identical messageTexts() helper. Every change to how Media is wired has to be copied into each fixture. The tests should share one definition of these fakes so they stay in step and each fixture is shorter.

In PlayerTest, CreatorTest and ModSound, each fixture declares mci, waves, shortPaths, resources, dialogs and pump, then builds media from them in a fixed order. PlayerTest and CreatorTest also have a messageTexts() that walks dialogs.messages. The copies drift easily, and the program classes are being reduced the same way, so the tests should follow. My plan is to move the fakes and media into a shared base in fakes/fakemediaservices.h. Each fixture then inherits it protected, next to ::testing::Test. That keeps the member names mci, dialogs, media and the rest the same, so test bodies and the ModSound constructor (which sets shortPaths.shortForms) compile unchanged. A helper object held as a member would instead force a rename at every use.

Base classes are built before the derived fixture's own members. Members such as the form, which probably takes media, therefore find the fakes already there. For the message texts, the natural home is FakeDialogs itself, so a texts() method goes there and the two call sites switch to dialogs.texts(). The existing tests should pass unchanged and are enough to pin this down.